The header-block test for the NLH calculation sheet only checks that the first row's printed form ends with four "empty" cells. This misses other rows and ties the test to the exact output text. The test should instead confirm that every valueless cell in the block is really empty.

Right now the test loops over the three header rows, asserts each has 6 cells, and matches each row's ShowValue rendering against an expected substring. Then it checks emptiness by taking the last 25 characters of row 0's rendering and comparing them to "empty,empty,empty,empty]]". That only covers row 0. It also depends on how the printer spells empty cells and brackets, and on a hard-coded length. Rows 1 and 2 could carry stray values in their trailing columns and the test would still pass.

I'll replace the string check with a direct check on the cell variants. For rows 0 to 2 and columns 2 to 5, I assert std::holds_alternative<std::monostate>. I'll stream r and col into each failure so a broken cell is easy to find. The size assertion in the earlier loop already ensures columns up to 5 exist. The substring checks stay as they are to cover the populated first two columns. This also needs <variant> to be available, which is probably already the case through the table header.